The byte matrix can only be turned into text for the whole display: every page of every column is written, every time. For a series of pictures sent one after another, and especially for half-height pictures, only the top pages should go out. A 128 x 32 picture needs 4 pages. Writing the rest wastes transmission time and EEPROM space, and it breaks the sizes a series is planned around. The text formatting should be able to write just the first few pages, in either byte order. Existing callers should see no difference.

Today formatByteMatrix works from a compile-time ItemCount of ByteMatrix::Columns times ByteMatrix::Pages. It uses that count to size the string up front. It uses it again to decide when to skip the final delimiter. Both loop orders, page-major when horizontalBytes is 0 and column-major otherwise, run over every page. The new series path works out a picture's byte count and divides it by ByteMatrix::Columns to get a page count, so the formatter has to accept that count.

I'll add an int pages parameter whose default in the header is ByteMatrix::Pages, so the existing single-picture callers keep their output. The constant item count becomes a runtime value built from pages, and both loops stop at pages. I could trim the finished text instead, but that wouldn't work. The delimiter logic and the pre-sized buffer both depend on the exact item count, so trimming would leave a stray delimiter or an uninitialised tail. Passing the count in keeps the single-allocation, no-final-delimiter design intact. I clamp pages to between 1 and ByteMatrix::Pages. A zero or negative value would make the length arithmetic subtract a delimiter that is never written. A value that is too large would read past the matrix.

Tests should pin down four things. The default matches the old output exactly. Writing 4 pages in both byte orders gives Columns times 4 items, with no trailing delimiter and the header and footer intact. Column-major order really interleaves only the first pages. Out-of-range values clamp.